Record field names and their usual fallbacks are spelled out as bare string literals at every read site. This happens in the card's checked readers, in the shared record's lenient readers, in the server's parameter push and in the order engine. A misspelled key quietly reads as missing. Two places reading the same field can also disagree on its default. Nothing tells a reader whether it should be checked or lenient. I want each field named and defaulted in one place, with both reader families using it. The comments should also say which reader family belongs to which kind of use.

Today the card's readers in this header (rec_text, rec_text_nonempty, rec_number, rec_number_nonzero, rec_number_or_empty, rec_bool) take a `const char*` key and an explicit fallback. So callers write things like `rec_bool(rec, "auto_ratio", true)`. The engine's required_text and required_number take raw key strings too. So does apply_param_push's member table. A typo in any of those compiles fine and behaves as a missing key, and each call site restates its own fallback.

The shared schema header gives a key enum with key_name plus text_fallback, number_fallback and bool_fallback. I'm adding inline overloads here that take a RecordKey. One form uses the table's fallback. The other, where a reader deliberately differs, takes an explicit fallback. Each one only forwards to the existing string-keyed reader, so the checking behaviour stays exactly as it is. A value of the wrong kind still throws RecordValueError. I keep the string overloads rather than replacing them, because some callers, and those helpers themselves, still go through key names.

One thing to watch is overload ambiguity. A `const char*` fallback literal passed with a RecordKey binds to the string_view form, which is fine. rec_text_nonempty, rec_number_nonzero and rec_bool get only the table-fallback form. I also add matching overloads on TraderRecord and write the comments that split the roles: checked readers for what acts on a record, lenient ones for display and the server summary.

A test should pin down a few things. Each enum overload should read the same name and fallback as key_name and the *_fallback functions. A wrong-kind value through the enum overload should still throw. An explicit fallback should override the table's. It would also help to pin that auto_ratio's table fallback is true, since start_confirmed_order now relies on it.